The Main output and Record sheets each spell out the same five mix-level rows by hand. The rows are music, microphone, echo A, echo B and reverb, each with a phase button, and only the name prefix differs between the two sheets. Keeping these copies in step is error-prone. One shared definition of the mix rows is wanted, built from a prefix.

Today OutputSheet and RecordSheet each build a local BarRow array of five entries and pass it to AddBarRows. The entries are identical apart from the "Main" or "REC" prefix on the level and phase-button object names. Each entry has the same 200 and 9 values, the same Chinese and English captions, and follows the "<prefix><stem>Level" and "<prefix><stem>PhaseBtn" naming. I want a helper, declared next to AddBarRows, that takes a prefix as a std::string_view and produces those rows. It keeps AddBarRows' grid-in, grid-out signature so both callers become one line.

The stems Mus, Mic, EchoA, EchoB and Rvb go in a static table. BarRow probably holds non-owning names, so the concatenated strings must stay alive in local std::arrays until AddBarRows has consumed them. The object names must match the old ones exactly, because other code probably finds widgets by name. A test should build both sheets and check that MainMusLevel through RECRvbPhaseBtn exist with the same captions and hints as before.